When a very long line sits in the input box, the box holds it in pieces. The text the follow controller hands on from a given position then comes out split into several lines, and one long line of a pass becomes many. The follower should get the line whole, as it was typed or pasted.

FollowController::CrLfTextFrom selects from the given position to the end of the document. It takes selectedText() and turns every QChar::ParagraphSeparator into "\r\n". That is right for real line breaks. But the box keeps a long line in pieces, probably one block per stretch, so the breaks between pieces also come out as separators. The follower then gets one logical line chopped into many CRLF lines. The archive session meets the same pieces, and there a fresh cut is treated as a recount rather than an edit. That points to a shared helper in input_long_lines.h that knows where the joins between pieces fall.

I will run the selection through WithoutJoins(piece, text), passing the cursor as well as the text so it can tell which separators inside the selected range are joins and drop them. The remaining separators still become "\r\n". I should check two cases. A position that falls in the middle of a pieced line should still give the rest of that line as one line. The join that ends the last piece must not be confused with a real newline. A test should paste a line long enough to be pieced into a shown box, then check that the followed text holds it as a single CRLF-free line.